The benchmark hears through the platform's file hook which files an operation opens to read, but a record file is heard only once, when it is opened. Every record read from it afterwards goes unreported, so the bench cannot compare how many records a run actually reads with what the operation declares. Its floor also cannot be built to match. Each record read from an open record file should be reported to the hook with the file's path, while writes stay silent.

Today the hook has three kinds of events: a whole-file read, a record file being opened, and the source of a copy. RecordFile reports once when it is constructed. RecordFile::read only checks the record number and then reads at the offset, telling no one. The benchmark code now declares record files by opens, records and record bytes, and it needs a fourth kind of event to hear the reads. I am adding RecordRead to the FileOpening enum and calling noteFileOpened from read() right after the bad-number check. I am not counting at readAt or another lower layer, because write probably shares that path and writes should not be reported.

Where the note sits decides the edge cases. A record number that fails validation, such as 0, returns before the note, so nothing is heard because no read was attempted. A record past the end of the file passes validation and really asks the file for bytes, so it is heard even though read() returns false. A short record is reported the same way. Writes through RecordFile::write produce no event, and once the hook is set to nullptr, reads report nothing.

I am extending the existing FileOpenHook test, using SOW.DAT with 20 bytes and records of 10. The test reads record 2, which succeeds, then record 3, which is past the end, then record 0, which is invalid. It writes record 1 and then reads record 1 after clearing the hook. The expected sequence is the whole read, the record-file open, two record reads, and the two copy sources, in that order. The test name should say what it now covers.